In the DID scan test that checks merging by identity and watch-reading byte marks, the small local `Reading` struct is spread over five lines, which pads out an already long test. Condense it so the table of readings below it stays in focus. Test behaviour must not change.

The test FoundIdentifiersMergeByIdentityAndWatchReadingsMarkTheirBytes declares a local aggregate `Reading` with three members: `bytes` of type Bytes, `marks` as a vector of bool, and `reads` as an int. It exists only to back the `readings` table that follows. Written over several lines, the declaration takes more vertical space than its role deserves and pushes the table of cases, with its explanatory comments, further from the discovered-ID assertions above.

I will put the whole struct on one line, keeping the same member names, types and order. The brace-initialised entries, such as `{{1, 2, 3}, {false, false, true}, 2}`, depend on aggregate initialisation in that order, so reordering would break them. I will not replace the struct with a tuple, because named fields keep the loop that reads them clear. Nothing else needs to change, and the test's expectations stay as they are.